Two test files each keep their own copy of the code that captures "direct channel" log lines: a global list, a saved previous message handler, a filter function, and a scope guard that switches the interproc debug category on and later restores things. The copies have already drifted, since one clears the list before use and the other does not. I want a single shared way for a test to start capturing those lines, read what was captured, and have the handler and logging rules put back when the test ends. Test behaviour and assertions should stay as they are.

Right now the endpoint test and the foreign-faults test each define `channelLog`, `previousHandler` and `recordChannels`. Inside the test they call `QLoggingCategory::setFilterRules` with "calvorn.interproc.debug=true", install the handler with `qInstallMessageHandler`, and use a `qScopeGuard` that reinstalls the previous handler and clears the filter rules. The handler keeps messages that start with "direct channel" and passes every other message on to the previous handler. Apart from the anonymous namespace around the endpoint copy, the only difference between the two copies is that the foreign test calls `channelLog.clear()` before installing, while `orderKeptAcrossDirectChannel` depends on the list starting out empty.

I plan to move this into a small RAII helper in a shared test header. Constructing it enables the category, clears the captured lines, and installs the handler. Destroying it restores the handler and the rules. A static accessor returns the captured lines. Holding it as a `const` local at the top of each test gives the same lifetime the scope guard had, so the test bodies only need the reads changed. I prefer this to a shared free function that returns a guard, because the handler has to be a plain function pointer. The storage therefore has to be static in any case, and a class that owns that state and its cleanup keeps the setup in one place. The endpoint test refers to it through the `TestSupport` namespace. The foreign test uses the unqualified name, so I need to check how the header exposes it so that both files compile.

Clearing on construction matters: if the clear ever goes missing, a test that runs second would see stale lines. Messages that do not match still have to be forwarded to whatever handler was installed before, so normal test output keeps showing up. Nesting two instances is not something I need to support, but the destructor should still restore exactly the handler it replaced.

The tests should read the same afterwards. `orderKeptAcrossDirectChannel` still counts bursts only once a line has appeared, and still requires exactly one line that ends with "open". The foreign test still waits for a first line ending with "open". Both should pass unchanged. The build files probably need the new header added for both test targets, and that is worth checking.